Today the analyses only describe a part; they can't say whether it suits a manufacturing process. With `--process`, thickness, gradient, draft and dihedral should each end with a clear PASS or FAIL against that process's rules. A FAIL should say how many faces and how much area break which rule. Titles should name the actual length unit rather than "file units". Some outputs also need fixing. The distance query's results should hold only the measured points, in query order. The draft rows should state the minimum draft they were judged against.

Right now the thickness section builds its limits straight from `options.min` and `options.max`, and its title ends in "(file units)". Nothing in this file knows about a process. The session now chooses a unit and carries `options().process`. It also offers `ruleLength` to turn a rule in millimetres into file units, and `judge` to append a PASS or FAIL line plus a `verdict` JSON object. What's left is for each section to decide which faces fail and hand that list over.

For thickness, I judge only when a process is set, the method isn't the distance query, and `outside` is off. The distance query measures arbitrary points rather than faces. The outside measurement is the space around the part, not its walls, so minWall and maxWall mean nothing there. The limits go through `ruleLength(options.min, process->minWall)`, so an explicit `--min` or `--max` still wins over the process default. The same limits also drive the distribution's bounds, so the histogram and the verdict agree. A face fails when it is below min or above max, whichever is set. The rule text is assembled from whichever limits exist, in the session's unit. When neither exists, it reads "no wall thickness rule" and passes. Faces without a thickness are NaN, and both comparisons are false for NaN, so such faces never fail. I think that's right, because a missing measurement isn't a thin wall, but a test should pin it. The title now uses `UnitName(session.unit())` instead of the fixed "file units".

For gradient, the rule is `options.max`: a face fails when its value exceeds it, and NaN faces again don't fail. Without a max, the section says there is no rule on thickness changes and passes. I'm also rewording the title so a reader knows what 0 and 1 mean. For draft, the verdict marks as failing the faces whose class is 0. I need to confirm against the classification code that 0 really is the "requires draft" class. The index order of `keys` (positive, requires_draft, negative) doesn't by itself prove what value `classes` stores. The rows drop the separate name column. The meaning column now states the threshold with a degree sign, or " deg" when the style isn't UTF-8. The share text is padded so the meanings line up. Dihedral has no rule yet. I still call `judge` with an empty list so it prints an explicit PASS and carries a verdict, rather than staying silent under `--process`.

The distance query needs a separate fix. It set `results.mesh` to `withPoints` and wrote a field the length of every node, with NaN for the nodes already in use. The export therefore mixed the part's nodes with the query points. Instead I build a fresh mesh holding only the measured points, copied from `withPoints.node(n)` in query order, and move it into `withPoints`. That object is what `results.mesh` points at, so it has to stay alive. The `distance` field then becomes `measured` itself, one value per row.

The exit status 4 for a failing part depends on `partFails_` in the session and is handled elsewhere. Here I only have to make sure every judged section calls `judge` with a per-face vector sized to the face count. `judge` reads `areas()` by face index and ignores anything past the end of `failing`.

Tests should pin several things. A process minimum converts correctly when the unit isn't mm, for example in inches. An explicit `--min` overrides the process value. The FAIL line gives the face count, the area with the squared unit, and the share. NaN faces pass. The distance CSV has exactly as many rows as query points, in order. With `--process` set, dihedral prints a PASS line. The draft row text matches with and without UTF-8.